The test for rewriting a file in a read-only folder skips itself whenever it runs as root, because root ignores permission bits. In CI containers that run as root, this means the failure path is never exercised. The test should still run for the superuser, and it should skip only when the file system really lets the folder be written. It should also confirm that no temp files are left behind.

Today ReadOnlyFolderFailsAndKeepsTheInput chmods the scratch folder to 0555 and asks access(W_OK) whether writing is still possible. It restores 0755 by hand and skips if the answer was yes. For root the answer is always yes, so the test never checks anything there. I want a scoped helper in the test support code that makes a folder unwritable and undoes it on destruction. The helper clears the write bits, and when geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_DIRECTORY fd. Root has to respect that flag. Some file systems (tmpfs, overlay) may refuse the ioctl, so SetImmutable reports failure. The destructor clears the flag only if setting it worked, and then restores 0755.

I don't want to predict whether the lock binds from euid or access(). Binds() instead tries an O_CREAT|O_EXCL create of a probe file and cleans it up if the create succeeds, which is the real question. The test holds the lock in an inner scope, skips if it doesn't bind, and runs RewriteKmlFile inside that scope. Leaving the scope unlocks the folder before the assertions. It then asserts failure, unchanged input, and ExpectNoTempFiles(). The class is non-copyable, so a copy can't unlock the folder twice.